Today the program only hands the terminal back when it gets an interrupt or a segmentation fault. If it is killed with SIGTERM, loses its terminal (SIGHUP), or crashes some other way, the terminal stays broken. Every common way of ending should restore the terminal and report which signal it was.

At the moment install_signal_handlers registers handle_signal for only SIGINT and SIGSEGV, and signal_name knows only those two. A plain kill sends SIGTERM, and closing the terminal window sends SIGHUP. An abort, a bus error, a floating-point exception or an illegal instruction is a crash just like a segfault. None of these reaches the handler, so the terminal is never restored. The simplest fix is to loop over a list of signal numbers and install the same handler for each one. That is better than repeating the std::signal call eight times.

signal_name gets readable text for SIGTERM and SIGHUP, the two people see most often. SIGABRT, SIGBUS, SIGFPE and SIGILL still fall through to "Unknown signal", so the report for those stays vague. The header comments for both functions need updating. A test should check the new names that signal_name returns.